The window and workplace tests lean on C++ turning plain narrow string and char literals into QString and QChar. That passes object names to findChild, compares window titles, message text and box titles against bare literals, and builds QStringList values from them. Once the implicit conversions from ASCII are switched off, as the app code probably already is, these tests stop compiling. I want the test files to build with those conversions off, saying the encoding of every string they hand to Qt, while every test checks exactly what it checks today.

In the chart window test, text reaches Qt in two forms: bare narrow literals and single chars. Child lookups pass names like "ChartWindow", "ChartNote" and "SaveImage" straight to findChild. The checks compare box titles to "ERROR!!", build QStringList{"1st", "2nd", "3rd"}, and call contains(" - stopped at week ") or startsWith('G'). The script of menu picks gets "Chart" pushed in. Each of these compiles only through QString's implicit constructor from const char*, or QChar's from char. Those are the conversions that QT_NO_CAST_FROM_ASCII turns off, which is probably the setting the tests are meant to build under.

The fix I want is to make each conversion explicit and cheap. For literals I'll pull in Qt::StringLiterals at file scope and write u"..."_s. That builds the QString at compile time from UTF-16, so the cost is lower than before and the encoding is plain. Single characters become char16_t literals such as u'G', so they go to QChar with no narrow-char step. Where the text lives in a const char* table field rather than a literal, as in the menu-entry tables of the main window tests, a suffix can't be used. Those fields get QString::fromLatin1 for object names, which are ASCII identifiers, and QString::fromUtf8 for captions, which may hold non-ASCII text. I could write QStringLiteral everywhere, but it is wordier and the _s suffix is the current idiom, so I'll stick with one style across all the test files.

Some calls I leave alone on purpose. The fixture's own helpers, like child<QAction>("mnuSearchChart") and search("Command1", "601", "650"), take narrow strings and do the conversion inside. They still compile as they are, though I should look at how they convert so they build under the same setting. EXPECT_EQ(check.root, "svg") probably compares a std::string from the XML check, so it doesn't go through QString at all. File paths already go through QString::fromStdString, which is explicit.

The same work runs through the sibling test files. The main window tests compare an empty cell with u""_s, and the search window tests assemble whole rows of expected cells by concatenating u"..."_s pieces with the locale's decimal point. There, QDesktopServices::setUrlHandler gets its scheme as u"http"_s, but its slot name stays a const char*, because that parameter really is a narrow method name. The search tests also move from writing into the pages map directly to calling servePage. That belongs to a fixture change I need to keep in step, not to string handling.

There are a few edge cases. An empty-string check must still mean an empty QString, and u""_s does that. A bare "" compared to a null QString would also match, so nothing changes there. Expressions like "601" + point + "0101" need the first operand to be a QString, or operator+ won't bind once the narrow overloads are gone. So each piece has to become a QString literal, not just the first. Char comparisons like contains(u'\n') must keep the same code point.

For testing, the main proof is that the tests compile with the ASCII casts off. Beyond that, every existing assertion should pass with the same expected values. None of the checked texts, titles, counts or sizes should change. If one starts failing, I've dropped or changed a character while converting it, not found a real difference in behaviour.